The Wopple menu pages its level board on the bare Left and Right arrow keys. That differs from every other button in the game's template, which answers to Alt plus its key. Paging should happen only through the arrow buttons' Alt+arrow keys. A bare arrow should be no key of the menu at all, so it falls through to whatever else handles it.

Right now `OnNormalKeyDown` has a special case. When the key is SDLK_LEFT or SDLK_RIGHT and no Ctrl, Alt or Shift is held, it calls `StepList` and returns true. It sits there only because the arrow buttons' keys want Alt, and the comment admits it. That shortcut swallows the bare arrows and gives the menu a second, inconsistent binding. I'm dropping the branch completely and not narrowing its modifier check. The arrow buttons probably already page on Alt+arrow through the template's button handling, so adding any mirror binding would just duplicate them. What still needs a look is that nothing below the Space check in the same function matches a bare arrow by accident. If nothing does, the function returns false for it.

The test should send a bare Right and a bare Left and expect `OnEvent` to return false, with the list level still 0 after a couple of passes. Then Alt+Right should step through the played levels 3, 7 and wrap to 0, and Alt+Left should come back to 7.